A failed URL load today hands the delegate whatever error the stream produced. A caller who wants to tell "host not found" or "no network" apart from other failures has to know CFNetwork and POSIX codes. The connection should report these as the usual URL-loading errors, with the original error kept underneath. When a server answers 401 with a WWW-Authenticate challenge, the delegate should be told about that challenge before the reply's head arrives.

Right now NSURLConnection passes the stream's error straight to connectionDidFailWithError, both when open() fails and on kCFStreamEventErrorOccurred. The only NSURLErrorDomain codes it produces itself are BadURL, the -1 fallback, and probably the time-out. I'll map CFNetwork host-not-found and host-unknown to NSURLErrorCannotFindHost. POSIX ENETDOWN and ENETUNREACH (50 and 51) become NSURLErrorNotConnectedToInternet. The stream's error goes into `underlying`, so nothing is lost. Errors already in NSURLErrorDomain pass through unchanged, and so does anything I don't map. Doing this in the connection rather than the stream keeps the lower layer's domains honest. I'm also declaring ResourceUnavailable and DataLengthExceedsMaximum, but I'm not giving either a meaning in the delegate comment yet.

For 401 with a WWW-Authenticate field, deliverResponse will build an NSURLAuthenticationChallenge from the request URL's scheme, host and port, with a realm parsed from realm="…". The method is Digest if the field starts with "Digest", otherwise Basic. It goes to a new optional delegate method, which is called before the head is delivered. The load carries on without credentials, so the 401 reply still arrives. No credential-reply API yet. Tests should use the resolver's test table to force an unknown host and check for -1003 with the CFNetwork error underneath. Another test should check that a 401 with a Basic realm calls the challenge method first and then the response.